Today the program can only show a section's results on standard output, as text or as JSON. Nothing writes the calculation note or the data to a file without opening the window. Users want to run `brivane --exporter FICHIER SORTIE` and get a PDF or HTML note, or a CSV of the data, depending on how SORTIE ends, so exports can be scripted. The command must fail with a clear exit status when the output cannot be written or its kind is unknown.

The command-line header describes the requests the program understands. Its Demande struct carries an Action (Fenetre, Calculer, Aide, Version, Erreur), the named fichier, the json flag and an error text. Its exit statuses are 1 for an unusable file and 2 for a bad command line. To support an export with no window, I add an Exporter action. Demande also gains two fields: the output path, sortie, and a FormatSortie chosen from its ending, pdf, html or csv, in any case. I choose the format from the name in the parser, not later at write time, so an output with another ending becomes an Erreur and exits with 2 like any other bad command line. A path that cannot be written, such as a directory named something.csv, is a runtime failure. I give that its own named constant, SortieSortieImpossible, which shares the value 1 with the unusable-file status. The header comment and the help text both need to state this.

Building Demande with a brace initialiser depends on the order of its fields, so the parser's erreur helper should set fields by name. The parser also has to reject --exporter unless it gets exactly two arguments. The code that runs the export still needs a look, especially how it writes the note without a display. Tests should cover each ending in mixed case, an unknown ending, a wrong number of arguments, and an output that is a directory.